When a save is cut short and the data file is later deleted, its journal stays behind. A new file later written at that name (by New, Save As, or converting a Jet file into a copy) gets that journal rolled into it. Such names should be refused, or skipped for automatic copy names, and the user told why, with nothing written.

Today New and Save As only check whether the chosen name is in use by another program before writing there. The Jet conversion picks the first copy name with no file, using only QFileInfo::exists. None of these look for a leftover journal at that name. The engine reads a journal beside a file at its first open and would take a stale one into the fresh file. So a name whose journal no open has settled (the journal belongs to another file, is damaged, or sits beside no file) is not really free. Neither is one where something other than a file stands at the journal's name. dao::JournalLeftBeside probably already answers this. I'll add one declared helper, JournalInTheWay, that takes the name, the command's "unable" line and an "instead" hint. It tells the user and returns true, so each command can cancel with one call.

For the converted copy's automatic name, I'll skip past such names in FreeCopyPath rather than complain. For a name the user chose, I'll refuse it. When the journal's name holds something that is not a file, the message should say what stands there. Tests should check four things: the journal bytes are left exactly as they were, no copy appears at the first name, the conversion lands on "(converted 2)", and the exact message text for New, Save As and a chosen conversion target.